Several source lines run past the project's column limit and no longer match what the formatter would produce. One example is the order computation in `overflows`; another is the single-line if/else inside the string branch of `mark_wide_numbers`. Bring them back into the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

In `overflows`, the expression for the order of a number whose first significant digit comes before the decimal point sits on one line that is far wider than its neighbours. In `mark_wide_numbers`, the escape-and-closing-quote handling inside a string literal packs each branch onto the same line as its `if` and `else if`. Neither is a logic problem. The code simply drifted from what clang-format emits, as did similar lines elsewhere in the project: long conditions, ternaries, declarations and loop bodies. The fix is to reflow these lines the way the formatter would.

I break the ternary's first arm at the cast and trailing subtraction. I also put each branch of the if/else on its own line. The `if`, `else if`, `++i` and `continue` sequence stays exactly as it is. I am not adding braces or restructuring anything, because that would be more than formatting. Existing tests should pass unchanged. Running the format check is what confirms the work is done.